Number literals in statements can carry a type suffix such as u08, s16, b01 or f32. We need a dependable way to tell whether a literal ends in such a suffix and to get the bare number without it. Exponents, lone suffixes and near-misses must not count as suffixes.

A literal like 5u08 has to be split into its value and its declared type. The compile tests in the other file probably depend on this, since the constant object for 5u08 has the expression text 5 and the type u08. A loose rule that strips any trailing letter and digits would go wrong. It would cut 1e-10 or 1e+38 as if e were a type. It would turn u08 into an empty number. It would accept 5c14 or 5u8. So I treat a suffix as exactly one number-type letter followed by exactly two digits, with a number in front. I check this at the end of the string, which covers negatives (-7s16) and decimals (3.5f32).

I want WithoutTypeSuffix and EndsInTypeSuffix to agree with each other. The test pins each case down. It checks the stripped text, and it checks that EndsInTypeSuffix is true exactly when stripping changed the string. The cases include the empty string, plain numbers like 100 and 1.25, exponents, a bare u08, the wrong letter c, and a single digit after the letter.